Every reference reload (municipalities, procedures, CNES lists, establishments, operators, CID, discharge types) empties its table and commits whatever the input file held. An empty, cut or garbled file therefore wipes or shrinks a table people rely on, and nobody notices. When a reload would leave a table empty or with under half its current rows, the user should be asked first, and the table kept if they decline.

Today each reload opens a Transaction, runs its delete, inserts from the file through the batch, and commits. Nothing compares the outcome with what was there before, so a bad file silently replaces good data. I want one shared check that all the reloads use, not an ad hoc comparison written into each one. I'll put it in the common reference code beside MemoImportacao. GuardaReducao counts the rows with "select count(*)" inside the same transaction, before the delete. Its aceita counts again just before the commit. It accepts silently when the new count is above zero and at least half the old one, meaning depois_ * 2 >= antes_. Otherwise it asks through driver.pergunta under the caption "ATENÇÃO", giving both counts. If the user declines, it says the table was kept with its old count and returns false, and the caller rolls back.

Edge cases. If the table starts empty and the load gets rows, the check passes. If both counts are zero, it still asks, because depois_ > 0 fails. The table name is joined into the SQL text, so it must always be one of the program's fixed names. For procedures, TB_PROCEDIMENTO stands for the four tables it reloads. Each caller needs a result flag or state for a refused reduction. FCES builds the guard inside its existing try, so it has to be optional there. Tests should cover the half boundary, an empty result, and that a decline leaves the old rows untouched.